Today every byte that reaches a serial comm port is read by the port's own reader thread. A worker that waits for an answer can only sit and be woken, even when it would rather read the line itself. We want a caller to be able to read the port on its own thread for a while, with the reader thread held back so it does not compete for bytes, and then hand reading back to that thread. A port held this way must still close cleanly, and a closed port must refuse to be read.

The comm port's reader thread delivers each byte to OnByte. The test's RecordingPort overrides OnByte to append the byte and wake WaitFor. The port's header is gaining ReadOnCaller and ResumeReader. Per its comment, the first ReadOnCaller call holds the reader thread until ResumeReader or Close. Whatever arrives within the given milliseconds goes to OnByte as though the reader thread had read it. The call returns false on a closed port. The protocol and modem layers are getting the same entry point, so the worker thread waiting on an exchange can read the answer itself. The modem allows this only in data mode.

This test should pin down which thread delivered each byte, not just which bytes came. So RecordingPort needs to record std::this_thread::get_id() beside each byte, under the same mutex, and expose a Threads() copy. That makes the hand-over visible. While the reader is held, every byte must carry the test thread's id. After ResumeReader, the last byte must carry some other id.

The cases worth covering run in order. ReadOnCaller on a port that was never opened returns false. After Open, a zero-millisecond ReadOnCaller returns true with nothing read; its purpose is to take the reader. The test then writes "abc" on the pseudo-terminal and loops ReadOnCaller(50) up to 100 times until three bytes have come. No partial read or stray reader-thread byte should slip in. After ResumeReader, writing "de" should arrive through the reader thread, and WaitFor with a real timeout must return "abcde". Finally, the test holds the reader again and calls Close, which must still succeed. Close has to wake and join a held reader thread, not deadlock on it. This probably needs checking in Close's shutdown path.